When a device tree is loaded, a node whose params hold "endpointSetOverHttp" with a value that is not text loses that value. Such a value was never the daemon's record of an endpoint admitted over HTTP; it belongs to whoever wrote the file and should stay in the params. Only a text value under that key should be moved out.

Today nodeFromJson calls take() on node.params for kEndpointSetOverHttpKey. It always removes the key, and it uses the value only if it is a string and no record sits beside the params. So a number, object or any other non-string under that key is dropped. Clients own the params, and that is quiet data loss. A second issue: take() is a mutating call. It probably detaches every node's params from the parsed file's object, even for nodes that lack the key, which copies data for nothing.

I will look the key up with constFind, which does not write. I act only when the key is present and its value is a string. In that case the legacy text fills endpointSetOverHttp when the stored record is empty, and the key is removed. A record beside the params still wins. Nodes without the key, or with a non-string value, keep their params untouched. The model test needs a node whose params hold the key as a number, 5. It should show that the stored tree and the daemon root keep that value, and its comment should say so.